Apps launched through the application launcher inherit whatever open descriptors the launching process has, such as locks or pipes. Because the app outlives its launcher, these stay open as long as it runs. A caller waiting for end of file on a pipe, or for a lock to be released, then waits indefinitely. Launched apps should start with only their standard streams.

Right now `open` builds a posix_spawn file-actions list that opens /dev/null onto stdin, stdout and stderr. It also puts the child in its own session and resets its signal mask and dispositions. Every other descriptor the caller holds without close-on-exec passes straight into the app. The app is meant to run detached and long-lived, so an inherited lock or the write end of a pipe stays alive with it. I could try to audit callers and mark everything close-on-exec, but I don't control the caller's descriptors. Closing in the child is the reliable place.

posix_spawn_file_actions_addclosefrom_np lets me close everything from STDERR_FILENO + 1 upward after the three /dev/null opens. It fits the action list I already have, with no fork and no hand-written loop. Whether this call is available on every platform the project builds for still needs a look.

The test should open /dev/null and duplicate it to a high number, at least 200, so the app won't reach that number by opening its own files. Then it launches the app and closes the descriptor in the caller. It checks that /proc/<pid>/fd/<n> doesn't exist for the app, alongside the existing checks that descriptors 0 to 2 point to /dev/null.